The live-monitor test keeps its own private helper that finds a status row by its caption. Other tests and benchmarks need the same lookup. Several tests also build the recorder's row for a cycle of the moving status record by hand, and that same code is repeated in more than one place. All of this should live once, beside the moving status record in the shared test support, so that every test finds rows and builds recorded cycles the same way. The live-monitor test should use the shared row lookup and behave exactly as it does today.

Today the live-monitor test has a local rowOf in an anonymous namespace. It walks statusRows() up to kStatusRowCount, trims the padding from each caption, compares the result with the Latin-1 caption it was given, and returns the row index, or -1 when no caption matches. Program::clickRow uses it to pick the caption label to click. The chart and eight-line tests use it to read rowMark for RPM, Water Temp, Load, Undriven Wheels and Brake. Nothing in this helper belongs to the live monitor, because it only knows the status table. Keeping it private means the next test that needs a row by caption will write its own copy.

The shared movingstatus header is the natural home for it. It already describes the moving status record used by recordings in tests and benchmarks, and it already pulls in statustext.h, where statusRows() probably comes from. I will add statusRowOf there as an inline function with the same body, so it can be included from several test files without linker trouble, and update the header's opening comment to mention it. While I have that header open, I will also pull out the repeated StatusCycle building. writeMovingDay and the replay-plot round-trip test both fill in time and elapsedMs, set answered from movingStatusSilent, and fill values from statusValues(movingStatusRecord(cycle)) only when the box answered. That becomes movingStatusCycle(cycle, time, elapsedMs). Callers pass in the timestamps because the two callers compute them differently: one uses a qint64 product and the other a plain 200 * cycle.

The alternative would be a row-by-caption lookup on the status widget or in the production status code. I am not doing that, because production code has no need to look rows up by their English caption. A lookup by display text is a test convenience, so it stays in test support.

In the live-monitor file I remove rowOf, include movingstatus.h, and rename the calls. The -1 edge case keeps its current behaviour: a misspelled caption still yields -1, which still reaches captionLabel or rowMark exactly as before, so no test's result changes. The trimmed comparison remains, which matters because captions are padded. I should check that nothing else in that file, or in any other test, still defines a rowOf or statusRowOf that would now clash with the inline one.

No new test is needed, since this only moves existing code. The existing tests are the check. chartShowsTheClickedValues and atMostEightLines must still find their rows and compare the same colours. readsBackWhatTheRecorderWrote must still read back the recorder's rows, including the silent cycles, which carry no values. Any benchmark that writes a moving day should produce the same rows as before.